The voice turns levels and pitch offsets into multipliers through the framework's decibel-to-gain helper and the standard library's exp2. These probably cost more per call and may vary with the platform library. I want both paths on our own precise exp2 instead. Decibel gains must stay within one float unit of the framework's 10^(dB × 0.05f), and must still be exactly zero at or below the floor.

Today exp2Precise feeds one double into explanes::exp2Pair, which evaluates a two-lane SSE vector, and then narrows the result to float. For a single scalar call that means packing a register and computing a second lane I don't need. I'll write the same reduction directly in scalar form. Clamp x to [lowest, highest], written so a NaN falls through both comparisons unchanged. Get k from the bits of x·tableSize + roundingBias. Evaluate the quartic in the remainder, and build the scale from adjustedPowers plus k shifted into the exponent field, doing the shift on an unsigned value so negative k stays defined. Because the clamp bounds x at ±1000, huge inputs become infinity or zero once cast to float.

On top of that I'll add decibelsToGainPrecise, with a default floor of -100 and a strict dB > floor check. It forms the float product dB·0.05f exactly as the framework does, then scales it by log2(10) in double. In Voice this replaces the makeup and output decibel conversions and the std::exp2 calls for cutoff and notch. The output path keeps its 0 dB shortcut. Tests should sweep the range against std::pow at a -90 floor and check that 0 dB gives exactly 1, that values at or below the floor give 0, that NaN propagates, and that ±1e9 give infinity and 0.